The test helper header for scheme-store tests builds its own game harness: a scratch directory, fake view, sound, dialogs and pump, the Qt picture decoder and a GameSession. It also carries its own helpers for making one-colour picture files and for acting on a modal window once it appears. Other session-based tests probably need exactly the same set-up and helpers, so this is duplicated and will drift. The scheme-store tests should use a shared session test harness and shared helpers, and behave exactly as they do now.

Today TestGame owns every piece of the session by itself: a ScratchDir that enters the directory, FakeView, FakeSound, FakeDialogs, FakePump, a QtPictureService, and a GameSession built from those and dir.path(). The same header also defines pictureFile, which encodes a single-colour QImage through a QBuffer in a chosen format (BMP by default), and whenShown, which uses a zero-delay QTimer to find a visible top-level widget of type W and run a callback on it. None of this is specific to schemes. Other session tests that need a fake-backed GameSession or a modal-window hook would have to copy it.

I'll move the fixture members and the two general helpers into tests/support/SessionTestSupport.h, with a base struct SessionUnderTest that holds the same members in the same order. Keeping the order matters: session is built from references to the fakes and from the scratch path, so it must still be declared after them. TestGame then inherits from SessionUnderTest, and the header keeps only its scheme-specific parts: openStore, bytesOf, the damaged-BMP builder, pictureSet and decoded. I keep them as plain inheritance rather than a member, so the tests can still write game.session and game.view unchanged. This header then no longer needs QApplication, QBuffer, QTimer or <functional>, or the direct includes of GameSession, ScratchDir, QtPictureService and Fakes. QColor and QImage stay because pictureSet and decoded still use them. pictureSet probably calls pictureFile, so it must be visible through the new include.

The moved helpers need to keep the same namespace, tarrik::testing, and the same signatures, including the "BMP" default format. That way existing call sites compile without edits. No new test is needed. The existing scheme-store tests passing unchanged is what shows that the shared fixture behaves the same as the local one did.